Start-up and repainting in the main window are slower than they should be. Dozens of one-line labels are created at start-up and rewritten after every calculation. Each one carries a full QLabel even though none of them needs rich text, selection or a size hint of its own. The backdrop and image pictures are stored as palette (indexed) PNGs, and every repaint draws the whole picture through Qt's slow indexed path, even when only a small area was exposed. Both costs should drop without any visible change to what the labels or pictures show.

Label already does its own painting. It lays the text out once into a QStaticText and shrinks the font when the text is wider than the contents rect. The only things it takes from QLabel are the stored text and the alignment; it calls setTextFormat(Qt::PlainText) and setAlignment only so they can be read back. All the other QLabel state and bookkeeping is paid for at construction and on every setText, and probably includes size-hint and geometry updates that nothing here uses. My plan is to derive Label from QWidget and keep m_text and m_alignment myself. I will keep text(), setText() and alignment() with the same names so callers barely notice. setText returns early when the text is unchanged and otherwise calls update(). setAlign stores the flag, invalidates m_laidOutWidth and calls update() itself, since nothing else will repaint it now.

In layOut I drop the separate QFontMetrics::horizontalAdvance measurement. I prepare the static text once and take the needed width from its size. I prepare it again only in the shrinking case, where the point size falls back to 9 when the font has none and never goes below 5. An area width of 0 still skips shrinking, as before. paintEvent compares the laid-out text against m_text, and changeEvent forwards to QWidget.

Everything that named QLabel for these labels has to follow. That covers textOf, numberOf, setText and setNumber, and the textsOf and setTexts templates, which no longer need a Label type parameter. It also covers CopyLabelValue, the test helpers and the qobject_cast in the golden-window comparison. The About box test reaches Label24 as an ostrik::Label. I still need to check that no caller uses QLabel-only calls such as setWordWrap, setPixmap or link handling.

For pictures, drawPicture currently calls painter.drawImage with forRatio(devicePixelRatioF()), so the indexed image goes through Qt's general conversion for every pixel, every time. I could convert each picture to 32-bit once on decode, but that keeps four times the memory for good. Instead, Picture::draw takes the exposed rect and works in bands of rows. It expands each band through a premultiplied palette into an RGB32 buffer, or ARGB32_Premultiplied when any palette entry has alpha. The painter then only copies or blends. Canvas, ImageViewer and Principal pass event->rect() through. The palette is built when the variant is decoded, and only for Format_Indexed8 images.

There are several edge cases. The exposed rect is in device-independent coordinates and has to be offset by `at` and multiplied by the variant's scale before it is clipped to the image. An empty intersection draws nothing. A variant whose ratio differs from the device ratio, a non-identity painter transform, a non-indexed image or an empty palette all fall back to plain drawImage. The last band can be shorter, so the source rect is limited to the rows actually filled. ImageViewer's centred offset must still line up with the band positions.

Tests should check the following. A partial-exposure paint of an indexed picture matches a full drawImage pixel for pixel, at ratio 1 and at 2, with and without transparent palette entries. The fallback is taken at fractional ratios. On the label side, setting identical text does not schedule a repaint. Overlong text shrinks but never below 5 points. Alignment changes take effect after a repaint. Finally, qobject_cast and the text helpers still find the labels.